On worksheets laid out in pages, a long adjacency matrix, arc or edge list, or set of per-vertex lists is written as one block, even when it is taller than a page. It then runs onto printed pages the layout never counts. Those pages lose the running head, later blocks land in the wrong place, and a split table has no head on its second part. Long content should be cut at page boundaries, with the table head repeated on each page. A vertex table's height should also account for headings that wrap onto two lines.

Today every section computes one height and hands it to startBlock, which moves to a new page if that height does not fit and then adds it to pages->used. writeMatrix writes every block of columns in one go, and matrixHeight sums them as blocks * ((count + 1) * 55 + 30). writeVertexLists writes one writeVertexAnswer line per vertex. The arc list elsewhere computes (arcCount + 3) / 4 * 54 + 30 and writes the whole ul. When that height is more than a page, the browser prints the overflow on extra pages. The layout treats it as a single page's worth of used room, so those pages get no running head and everything after is misplaced.

I want one mechanism that any row-based content can use. It is a small descriptor holding the row count, row height, the height of a head repeated at the top of each piece, a breakEvery boundary, and a callback that writes rows first .. first + rows - 1 with their head. A matrix becomes count rows per block of columns with breakEvery = count, so a piece never mixes two column blocks. writeMatrixRows recovers the column block from first / count and the starting row from first % count. The edge list uses rows of perRow items and a 30 head for the list's margin. Vertex lists use the answer line height with no head. I considered teaching startBlock to count several pages from one oversized height, but it could not repeat the table head or the running head inside the content. Splitting in each caller would duplicate the page arithmetic five times.

The core is deciding how many rows fit. If the whole content plus what stands above it fits on a full page, minus the running head when there is one, it stays whole, as before. Otherwise I work out where the block will start, mirroring startBlock's own test: the first page, or when one row does not fit after used and used is past runningHeadHeight. From the room there I take as many rows as fit, but never fewer than one, so an unusually tall row cannot make the loop stall. With no page layout or count <= 0, the count comes back unchanged.

The first piece belongs to the block the caller starts, under its heading and intro. So firstLongRows records firstRows and returns the height to pass to startBlock or writeSectionStart. writeRepresentation includes headingHeight in what stands above and subtracts it again, because writeSectionStart adds the heading itself. Later pieces each get endBlock and a fresh startBlock sized head plus rows. rowsInBlock is called before that endBlock, which is fine since startBlock has already charged the previous block to used. The callers in the directed and undirected sheets must switch to this, including the adjacency matrix and the neighbour, successor and predecessor lists. breakEvery must never be zero, so empty content gets 1.

Separately, vertexTableHeight assumes one line per heading row. The headings column is as wide as its longest word, so "Gradul interior" wraps. I count one extra line per space in each heading, which means the function needs the headings. writeDegrees therefore declares them before computing the height.

Tests should check several things. A matrix or list taller than a page splits into blocks that each fit their page, with the head repeated. Content that fits a full page stays whole even when it must move to the next page. No piece crosses a column-block boundary. The first piece matches what firstLongRows reported. longContentHeight for a matrix equals the old matrixHeight. A two-word heading adds a row's height per column chunk.